If a recording is truncated while the render command is reading it, the reader quietly fills in the missing part with silence. The output then looks normal, and nothing tells the user that the input changed under them. The command should warn on stderr, naming the input file, whenever its recording was cut short during the render.

Today `render` takes a bare `juce::AudioFormatReader&`. `runRender` hands it the reader out of the opened input. Around the `Renderer`'s run, the only checks are on the output: whether the WAV could be created beforehand, and whether `finish()` writes it whole afterwards. Any shrinking of the input shows up only as silence inside the render. The tools layer now exposes `cutShortWarning`, which compares the file with what it held at open time, and the host has a `warnIfCutShort (path, input)` wrapper. Both need the whole `AudioInput`, not just its reader. So I'll change `render` to take `const kalto::tools::AudioInput&`, pull the reader out of it locally, and have `runRender` pass `*input`.

The check has to come after the reader is done, so I'll place it after the render and `releaseResources()`, and before the output is finished. It is only a warning. The exit code still depends on the write. The playback path's `readRecording` gets the same call right after its read. A test should truncate the input part-way through a render and assert that the stderr warning names the path. It should also confirm that an untouched file produces no warning.